Replies from the host to the page go back as one message however long they are. The page's own messages are capped per message, but a command that returns a huge value makes the host's main loop convert the whole text in one go. Long replies should instead be held by the host and taken by the page in bounded pieces. The pieces must join back into exactly the original text, never cut through a UTF-8 character, and be dropped when a new document loads. This part also needs its own tests.

Today `PendingReply::answer` turns the whole reply text into a JSC string and returns it, so nothing bounds how much text one reply converts on the main thread. `kMaxMessageTextBytes` already caps the page-to-host direction. I want the same limit to hold the other way. A reply longer than that limit is kept in a `HeldReplies` inside `BridgeState`, and the page gets '2' plus an id. It then asks for pieces with `next(id, max_bytes)`. Each piece is '+' and at most `max_bytes` - 1 bytes while more follow, or '.' and the rest for the last one, after which the reply is let go.

The cut cannot be a plain byte count. A piece is turned into a JS string on its own, so a split multi-byte character would arrive broken in both pieces. `utf8_prefix` steps back over continuation bytes so each piece ends between characters. `next` refuses a `max_bytes` below 5, which leaves room for the marker plus a four-byte character. If no boundary is found at all, the text is not UTF-8, and any cut will do. Held replies belong to a document, so `clear` drops them all, and a reply whose document number no longer matches is not held at all.

The test builds text from one-, two- and four-byte characters so cuts land inside each width. It tries small limits (5, 6, 7), 64, and sizes around the text length. Exactly the length still needs two pieces, and one or two bytes more gives a single last piece. Each piece must respect the limit, carry content, be valid UTF-8, and use the right marker. The pieces must join into the text. The id must be unknown once the reply is fully taken. `held_bytes` must track the totals, with a second held reply checking that ids stay apart and that `clear` empties everything.